The flash monitor's per-command hook tells an observer only that an erase or program happened, not where. Tests that want to check which region the flash changed after each command cannot learn it. The observer should receive the address and length each command covered.

Today FlashMonitor::OnCommand stores a std::function<void()> and calls it from AfterCommand. Erased and Programmed both already have the address and length in hand when they reach AfterCommand, but they drop them there. The only user I know of is the SMM attack test, which uses the hook to give a bus master its turn. A check on where the flash changed needs the range, and the monitor is the natural place to supply it. Each observer could instead read the trace to find the last operation, but that is roundabout, and a quiet command may not add a trace entry of its own.

I'll pass the values through. AfterCommand takes (address, length) and forwards them to the observer. I'll add a CommandObserver alias so the signature is written only once, in both OnCommand and the member. The power-cut logic after the observer stays as it is. The bus-master lambda in the SMM attack test must accept the two arguments and ignore them. A test should register an observer and confirm it sees each erase's and each program's own address and length, in the order the commands were issued.